On POSIX, the folder walk lists folders through opendir/readdir. That costs extra system calls per folder, and reaching a folder by its full path breaks down once paths get long. Folders should be listed and entered relative to their parent, with no limit on path length and no per-folder overhead.

Right now this handle header defines a Directory trait over DIR* and a DirectoryHandle alias that closes with closedir. It pulls in dirent.h for that alone. The folder chain opens shallow folders with opendir on the joined path. At or beyond a kWholePathLimit it uses openat plus fdopendir, and fdopendir checks and marks the descriptor it is given, which adds calls on every folder. Every use of a listing's descriptor also goes through dirfd. I'm replacing all of that with a FolderListing type that owns a descriptor and its own buffer. It offers Open(folder, name), Descriptor() and Next() returning dirent64. With it, every folder opens through openat in its parent, so one path covers both cases and there is no length limit.

Once nothing uses DirectoryHandle, I take out the trait, the alias and the dirent.h include here. FileDescriptor stays. The callers have to change too. The level's Folder and TSearchRec::Dir become FolderListing. Reopen takes an int, with a negative value meaning no child. Resets become assignment from an empty FolderListing. ReadEntry still has to tell end of listing (kNoMoreFiles) apart from an errno failure. Tests should cover walks deeper than the old limit, reopening an outer folder through "..", and entries with an unknown type.